Two row-quantising routines each carry their own copy of the same loop. One is the grey-level pass, the other is the plain dither pass. Each walks rows, splits every row into fixed-size stretches, computes levels into a local buffer and copies them out. The copies can drift apart. A future pass would need a third copy. We want a single shared row-and-stretch walk that every pass uses, with results unchanged.

Today GreyLevelRows walks rows begin to end. For each row it finds the pixel and level row starts. It steps x by kLevelStretch and clamps the count to the remaining width. It fills a local stretch buffer with either PlainLevels or weighted.levels, depending on whether the tables are identity, and then memcpy's the buffer into the level row. PlainDitherRows in the other file does the same thing, except that it calls PlainClasses with offsets chosen by y & 3. The stretch buffer exists so the compiler can vectorise without aliasing worries, and that reason has to survive. So I'll put a template in the shared header that takes the per-stretch work as a callable with arguments (y, pixels, buffer, count). A callable keeps that work inlinable. I'm not using a function pointer, because that would block inlining and vectorisation.

The dither pass needs y. The grey pass ignores it. The header gains <cstring>, and it clamps with a ternary so it doesn't need <algorithm>. This file then no longer uses std::min or memcpy, so both includes go. Tests should pin byte-identical output for widths below, at and just above 64, and for a nonzero begin.